When a user prints, the paper size and orientation the document asked for are lost. After the print dialog is accepted, the printer's default paper is used even if the user never opened page setup. The job should keep the document's paper unless the user chose different paper in the dialog.

Right now `print` opens a `QPrintDialog` on the caller's printer and returns only whether it was accepted. Accepting the dialog swaps in the printer's default paper in place of the page layout the caller set. So a document laid out on, say, landscape custom paper goes out on the queue's default size. Callers set a layout on purpose, for example from the document's own page size, so that layout should survive unless the user overrides it. I can't tell from the printer afterwards whether the user picked that paper. Instead I record `pageLayout()` before `exec()`. After acceptance I look for child dialogs of the print dialog. If none of them ended with `result() == Accepted`, the page properties were never confirmed, and I put the saved layout back. If `exec()` is rejected, I return false and touch nothing.

This relies on the page-properties sheet being a child `QDialog`, which probably holds for the Unix dialog but needs a look on other platforms. A test should pin down two things. First, accepting the dialog straight away on a queue whose default is A4 still prints the caller's size and turn. Second, paper accepted in the properties sheet wins.